The benchmark opens its raw SQLite connection by hand: it opens the file, then registers the project's custom SQL functions and collation. Other benchmarks probably need the same setup. Move this open-and-register step into shared benchmark code so each benchmark does not repeat it and drift apart.

Right now the local bareOpen in this benchmark calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and then platform::registerFunctions. The comment above it says the bare connection needs the same collation the schema's names use, so skipping that registration would break queries. After that it sets journal_mode=DELETE, synchronous=FULL and foreign_keys=OFF. Other benchmark files probably need the same open-and-register step. I'll check whether they already duplicate it. So I'm adding a shared bench::bareOpen that takes the file and the open flags. Passing the flags keeps it usable for read-only or create opens elsewhere.

Here the local function will call bench::bareOpen(file, SQLITE_OPEN_READWRITE) and keep its own pragmas, because those are specific to this benchmark. The include of platform/sqlite_functions.h moves to the shared helper. It only stays here if something else in the file still uses it, which I need to check. The shared helper lives in a header that is probably already included, most likely large_year.h; I'll confirm. The helper must register functions on every open, and a test should confirm that a collation-dependent query still runs on a connection opened through it.